Our fault-injection hook through KESTROW_TEST_FAULT has two gaps. First, it cannot reach the step that hard-links a file about to be replaced to a backup name, so there is no way to test how the output set behaves when that link fails, including the EEXIST case where it should try another name. Second, only one fault can be armed per run, so scenarios such as "the link fails once and a later step is interrupted" cannot be tested. We want faults at the link step, and several faults, comma-separated, in one run.

Right now the hook reads KESTROW_TEST_FAULT once into a single static Fault. The moments it knows are create, close and rename, and it keeps one atomic counter per moment in g_counts[3], plus a thread-local t_last[3] that remembers the occurrence this thread last counted. test_fault_error bumps the counter and returns the errno only when the one armed fault matches the moment and occurrence. test_fault_after then raises a signal or forces a failing allocation for that same occurrence. In keep_replaced_files, linkat is called directly inside a loop that keeps trying new backup names while the error is EEXIST, and nothing can make it fail.

I need a new Link moment. parse learns the word "link", and both per-moment arrays grow to four entries. This relies on FaultMoment::Link converting to index 3, because the arrays are indexed by static_cast<int>(moment). I still need to check that the enum declaration puts Link last. The linkat call site then asks test_fault_error(FaultMoment::Link) first. On a nonzero result it sets errno and skips the real call, so the code after it sees an ordinary failure.

For several faults, I split the variable on commas into a fixed array of up to four Faults, plus a flag that is set if any entry is real. I keep parse as it is, taking a NUL-terminated string, so each piece is copied into a std::string. A fixed array keeps the static state simple and avoids growing a container. Anything past the fourth fault is silently dropped, and I should check what parse does with an empty piece, such as a trailing comma. The counters stay per moment and are shared by all faults, so "link:2" and "rename:1" are counted independently. test_fault_error returns the first Error entry that matches the moment and occurrence. test_fault_after walks every entry. Unused entries have kind None and so do nothing even if their default moment and occurrence happen to match.

There are edge cases at the link step. If the injected errno is EEXIST, the retry loop should carry on, and the next attempt counts as link occurrence 2. Injecting that occurrence as well lets a test run the retries in a controlled way. Any other errno should leave the loop and produce the failure message. Counting only happens while some fault is armed, just as before, so runs without the variable behave as they do today.

Tests should pin down these cases. A single link fault with EEXIST at occurrence 1 should still end with a backup and success. A link fault with an errno such as EACCES should give the reported failure and leave the target untouched. A combined setting, for example a link error together with a signal at a later rename, should show that both fire in the same run. A single fault without commas should behave exactly as before.